When a spreadsheet cell contains line breaks (LF, CR LF, or a lone CR), the cell is not drawn as written. The breaks do not start new lines, so the text runs on and the font size is chosen for the wrong layout. Each break should end a line, with the text after it on the next line. A break at the very end should not add an empty line. Separately, cells with many small lines can let the last lines reach past the rule below the row, and that should not happen either.

Right now `TextLayoutBreaker::breakLines` hands the whole string to one text layout and ends a line only where the next character falls on another display line. A line break inside the text does not count as a line end, so a cell like "東京\n大阪\n名古屋" comes back as one line, or as lines wrapped by width with the break characters inside them. `fitCell` then counts the wrong number of lines and picks a size for a layout that is never drawn. The fitting test is also one-sided: `(lines + 1) × pitch(size) < room`. At small sizes the pitch is smaller than the gap between the rule above and the top of the text, so the spare line no longer keeps the last lines clear of the rule below.

I'll keep the existing layout code as a private per-paragraph breaker and make `breakLines` split the text on "\r\n|\r|\n". It breaks each piece with whatever is left of `maxLines` and joins the lines, so no break character ends up in any line. Passing breaks through to the layout engine would mean depending on how it treats a control character. Splitting first keeps the `LineBreaker` contract simple and keeps the one-empty-line rule for empty paragraphs, which is what a blank line between two breaks should produce. A trailing empty piece is dropped, so "東京\r\n" is one line and "\n" alone is one empty line.

Stopping early has to stay correct. The result is incomplete if any paragraph is incomplete, or if the count passes `maxLines` while paragraphs remain. `width` becomes the sum over the paragraphs actually broken. That sum is smaller than the width of the whole text, but it still gives a lower bound on the lines, which the search needs. For the room, `fitCell` takes a pair: the row height for the spare-line test, and the height down to the rule for `lines × pitch ≤ room.lines`. Existing tests can pass `{room, room}`, and every other caller of `fitCell` still needs a look to supply both heights.

The tests should cover LF, CR LF, a lone CR, an empty line between breaks, a trailing break, and a lone "\n". They should also cover 42 short lines, which fit at no size and get cut at size 1 by the new bound, and a break after text that also wraps, which should give the wrapped lines followed by the line after the break.